On Windows, some disk and network failures fall through to the wrong disk error message. Examples are a wrong or unrecognised medium in the drive, a disconnected device, and a network share that can no longer be reached. They should read as "disk not ready" or "device unavailable", so the user gets the right prompt and can retry.

Today the Windows version of fromSystemCode sends ERROR_NOT_READY and ERROR_NO_MEDIA_IN_DRIVE to DiskNotReady. It sends the invalid-drive and bad-network-path codes, such as ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME, to DeviceUnavailable. Nothing else in the switch covers a medium that is present but wrong or unreadable, a device that has been disconnected, or a remote host that dropped away. Those codes probably end up in whatever fallback the switch has, so the user sees a generic or misleading message. The POSIX counterpart is gaining ENOTCONN, ESTALE and the network-down errnos under DeviceUnavailable, and I want Windows to match.

I add ERROR_WRONG_DISK and ERROR_UNRECOGNIZED_MEDIA to the not-ready group, because swapping the medium fixes them, just as with an empty drive. I add ERROR_DEVICE_NOT_CONNECTED, ERROR_NETWORK_UNREACHABLE, ERROR_REM_NOT_LIST and ERROR_UNEXP_NET_ERR to the unavailable group. I extend the existing switch rather than adding a separate table. A test should check that each new code maps to its category and that the existing codes keep their current results.